Conversions are planned from the command-line options alone, so whatever the source actually contains is ignored. A source with no sound can still be asked for a sound-only file, and a PSP target gets no audio track even though the player needs one. Cover art is treated like moving video. Interlaced material is never deinterlaced. Sources with more channels than the chosen audio encoder supports are not mixed down. Starting a window part-way into a file does not always line picture and sound up.

The converter should take what is known about the source into account. Sources it cannot inspect should behave as they do today.

Right now the builder only sees the request and the legacy command. When the request has a start greater than zero, Head always puts "-ss" before "-i". The video filters are a frame-rate filter followed by a letterbox or fit filter, and the audio filters are just AudioSyncFilters plus the swf sample-rate format. Channels are capped only when the user asks for more than MaxChannels allows, or when the encoder is mono-only. Nothing depends on the source, so nothing can react to a missing sound stream, an attached cover picture, interlacing or a six-channel track.

The caller now runs ffprobe before translating and passes in a TSourceInfo. When ffprobe can't read the file it passes an empty one, and the header gives the parameter a default of {} so other callers keep compiling. I'll give the builder a reference to the source and, in PickEncoders, ask the planner for a plan. The inputs are: whether video and audio go out, the container, and the window's start and duration. I'll copy the plan's expectation into the translation so the output check can use it. One check belongs here as a hard error: if the source is known, the output is sound-only, and the source has no audio stream, the translation fails with "it has no sound to convert" instead of producing an empty file.

Deciding from the source belongs in one planning step, not scattered through Head, Video and Audio as separate probes of TSourceInfo. Each of those asks different questions: how to seek, whether to add silence, whether the picture is a cover, whether to hold the last picture, whether to deinterlace, how many channels the source has. Answering them together keeps them consistent, and the builder just turns the answers into arguments.

On the video side the seek becomes a choice. An exact seek keeps "-ss". A loose seek adds "-noaccurate_seek". A decoded seek drops the input seek and shifts timestamps with setpts and asetpts instead. Both the loose and decoded cases then start the frame-rate filter at zero, or trim at zero when there is no rate. Covers loop one picture, and a carried picture is padded with tpad. Either one is trimmed at the plan's hold end when one is given, and it needs a rate, so I'll fall back to 25 when none is set. The cover's disposition flag must be cleared on the output, since the moving video made from it is not a cover. Silence comes from an anullsrc lavfi input with mapped streams. It gets a "-t" when the plan knows the length and "-shortest" otherwise.

The catch with deinterlacing is MPEG-2. When the output stays at the source's size and rate (within 0.1 %) and the letterbox leaves the picture untouched, the fields can be kept with +ildct+ilme instead of running bwdif. So KeepsFields has to be decided before the timing filters are built. The letterbox test needs a new helper that reproduces the letterbox's even-size rounding. For audio, when the user left the channel count unset and the source has more channels than the encoder allows, I'll drop to the encoder's maximum and put the downmix filters in front of the sync filters.

Tests should pin down several things. An unknown source must give the same arguments as before. A known silent source with a sound-only output must give the error. A PSP file from a silent source must get the anullsrc input and the note. A cover must get its loop, disposition and "-shortest". An interlaced MPEG-2 source at its native size must get the interlace flags and no bwdif, and the same source at another rate must get bwdif. A 5.1 source sent to a stereo encoder must get the channel cap and the downmix. Each seek kind must produce its own arguments. I still need to check how a decoded seek actually skips the start, since the setpts shift only moves timestamps.